A board directory holds no record of which firmware image last ran on it. The two firmware images store different things at the same flash addresses. If a board written by one image is run with the other, that image reads the flash as damaged logs and nothing tells the user why. The board directory should remember which image last ran on it. That record must survive the version 1 to version 2 upgrade. The simulator should then refuse to run a different image on that board unless the user passes `--reflash`.

Today board.txt contains only the layout header and one comment line. The text is built inline in two places in `BoardDir::open`: once when a new directory gets its marker, and again when an old-layout directory is upgraded and its marker is rewritten last. Phase 1 reads the marker lines only to check the header and to detect `kMarkerHeaderV1`. `BoardDir` holds backup and NOR state in memory but nothing about the firmware.

The natural home for the image name is board.txt itself, as an `image <name>` line. It is already the file that says what the directory is, and it is already rewritten atomically through `replace_file`. A separate file would mean another thing to create, upgrade and keep consistent. I'll pull the marker text into a `marker_text(image)` helper that appends the line only when the name is non-empty, and use it at both existing write sites. When phase 1 reads the marker, it scans the lines after the header for one starting with "image " and keeps the rest of that line. If several such lines exist, the last one wins. A fresh directory gets no image line. An upgrade must carry over any name it read, otherwise rewriting the marker would lose it. The parsed value is committed to `image_` only at the very end of a successful open, alongside `backup_` and `nor_state_`, and `close()` clears it.

To record a run I'll add `set_image`. On a directory it rewrites board.txt through `lock_fd_` and `path_`, and it sets `image_` only after the write succeeds. A board in memory has no file, so only the field changes there. In the header, `image()` returns the name, and `sim_main` gets the image name as a new argument. The CLI gets `--reflash`. After opening the directory, `sim_main` refuses when a stored name exists, differs from the running image, and `--reflash` was not given. It should presumably call `set_image` before the run; the exact placement still needs a look.

Tests should pin down several things. A new directory has an empty image. `set_image` followed by a reopen gives back the same name. The comment line survives the rewrite. A version 1 marker that carries an image line keeps it through the upgrade. A mismatch is refused without `--reflash` and accepted with it.